Two test files each read the bundled military ZIP data set (ZIPMIL.csv) with their own copy of the same CSV parsing. This duplication can drift, so that one copy handles a quirk such as line endings and the other does not. The data set should be read in one place, and both tests should take their rows from it.

Today this file's bundled_military_zips opens ZOVHELP/ZIPMIL.csv under refhost::default_library_root() with an ifstream. It skips the header line, strips a trailing carriage return, and splits each line on commas into zip, state, name and code. It then stores std::bit_cast<uint64_t>(std::stod(state)) with the name and code under std::stoi(zip). Another test has the same loop almost line for line. Only the shape of the value differs: a double state, then code before name. The parsing is shared and the mapping is not. So I am moving the reading into a support header, support/bundled_military_zips.h, where read_bundled_military_zips yields rows with zip, state as a double, name and code. Each caller keeps its own small loop to build its own map type.

Here the state is still bit-cast from the parsed double, and the field order stays {state, name, code}. That keeps plain::MilitaryZips filled exactly as before. Once the loop is gone, <fstream> can be dropped. <sstream> and <string> may still be used elsewhere in the file, so I am leaving them until I check. A test of the shared reader should check that the header is skipped, that a trailing '\r' is removed, and that every ZIP maps to the same state bits, name and code as the old parsing gave.